When the host configuration file fails to parse, the error message gives the reader's reports but not where in the file they occurred. Someone fixing a broken config has to hunt for the problem by hand. Each error should name its line and column.

Today CHostConfig::Load calls root->LoadFromFile with the file system, the path, a null path ID and an errors string. On failure it builds "cannot read the configuration '<path>'" and appends ": " plus the errors when there are any. Those reports carry no position. The reader now records a place (line and column) for each error report, and a free function LoadKeyValuesFileWithPlaces loads a file the same way but hands back the reports, each followed by its line and column. I switch the call to that function with the same arguments and keep the surrounding message as it is. It has to be a free function taking root.get(), not a KeyValues method, because that is how it is declared in the reader header, so I include tier1/keyvalues_text/keyvalues_reader.h.

The user config store, scheme loader, server store and world loader get the same switch, so every file a person edits reports positions the same way. The path ID stays null here. A test should give the loader a malformed config and check that the returned message contains "at line N, column M" for the offending spot. It should also check that a missing file still yields the plain "cannot read" message with no ": " suffix.